When a document carries more than one refund note of the same amount (for example a duplicate left behind by an earlier version), none of them can be deleted by hand. Every note is taken as refunding an overpayment as long as one payment refunds that amount, so deletion is refused with the message telling the user to change the gap type first. Any note beyond the number of payments actually refunded should be deletable. The last remaining note should still be protected while its payment is typed "T".

Today `refundsAnOverpayment` opens the document's payments and returns true as soon as one of them has a `refundedOverpayment` equal to the note's `montantpointe`. It does not look at how many notes of that amount exist. The deletion path probably relies on this answer to refuse deleting a note whose payment still stands "T". So when two identical notes sit on one document, each one finds the same matching payment and both are locked. The user cannot clean up a surplus note.

Notes of one amount are indistinguishable, so I cannot tie a particular note to a particular payment. Instead I count the payments whose refunded overpayment matches, and I count the refund notes (`FlAvoir <> 0 AND flrembourse <> 0`) for the same third party and amount. I key those notes by `NumEcr` when `Provapp` is "C" and by `NumGest` otherwise, mirroring how the payments are selected. A note is only considered to refund something while the note count does not exceed the payment count. With zero matching payments the result stays false, as before. If the count query returns nothing, I fall back to true, the cautious answer. Once one of two duplicates is deleted, the count drops back to the number of refunds and the survivor is protected again. That is exactly the wanted behaviour.

The test builds one overpaid payment typed "T" so that a single note is generated. It then duplicates that note with a raw insert. It loads the newest note and calls `Supprime` twice. The first call succeeds and leaves one note. The second fails, still leaves one note, and reports "Changez d'abord le type d'écart".